In the user form, the text-size step sometimes piles up. Selecting a tree entry adds the size step to the style sheet's text sizes even when no stored document is loaded, so text can keep growing. Every displayed document should show its own sizes plus the step exactly once.

Right now, TreeViewUserChange decodes the stored document and calls LoadRVFFromStream, which writes the document's style tables into the sheet. A document without tables gets the last tables that were loaded. Only after the load block and selected->Expand does the handler add FontSizeDelta to every style in RVStyleText->TextStyles, which is probably the same sheet. That loop runs whether or not a load happened in the block. When nothing resets the sheet first, the step is added to sizes that are already stepped. The reset and the step also live in two places, so any caller can get one without the other.

I'll have the load only keep the tables. A new ApplyLoadedStyles(sizeStep) will put them into the sheet and add the step, with each size at least 1. I'll call it inside the load block before ScrollTo, and drop the loop from the form. If nothing has been loaded yet, it leaves the sheet alone. Moving the load's sheet write only into the handler would keep the two steps split. The benchmark's reader path must now call ApplyLoadedStyles too.

Tests should check that repeated selections with a nonzero delta give the base size plus the delta, never more. They should check that a document without tables gets the previous tables, stepped once. They should also check that sizes never fall below 1.